The simulator can only model instruments that speak the common '*' command set. Older instruments from other makers predate "*IDN?" and are identified by messages such as "ID?" or a status report like "SF11,QU". We need simulated models that answer those messages. Without them, the identification paths for such devices cannot be exercised against the simulator.

Today every message goes through Engine::execute and MessageParser into the command table, where IdentificationCommands installs "*IDN" and the other common queries. An instrument that understands only a handful of whole messages in another maker's language does not fit the header-based parser. So I give a preset a list of foreign messages with their replies. When that list is non-empty, the engine hands the raw message to a new answerForeign instead of parsing it. answerForeign trims and normalizes the message and compares it with each entry in upper case. An empty reply means the message, like "CLR", is understood and returns nothing. A non-empty reply gets the serial output end on Port::Serial and "\n" otherwise. Anything unmatched records CommandError::UnknownHeader and returns nothing.

Every existing preset sets foreignMessages to empty, and I add the "legacy" and "marc2022" models. Tests should pin down several things. "id?" with surrounding whitespace matches. "CLR" gives an empty reply with no error. An unknown message, including "*IDN?", raises UnknownHeader. The reply ending differs between serial and other ports. Trailing spaces inside a reply such as "HALDEN 4410   " are kept.